The box-append test fixture leaks its test window. Teardown closes the window but never lets the window finish its lifecycle, so the object is never freed. The fixture should release its window the way the kit's own windows are released, so test runs stay clean and reflect real behaviour.

Right now ListWindow is created in the fixture and TearDown calls window_->Close() and then window_->PaintNow(). Painting a window that is closing does nothing to process the close. Whatever messages Close posts are probably never dispatched, and even if the window is destroyed, nothing deletes the C++ object. The kit's own windows delete themselves from OnFinalMessage, so the fix is to give ListWindow the same OnFinalMessage(HWND) override that does delete this. TearDown then needs to pump messages so the final message actually arrives. ui::TestDriver::Pump() does that, which means this file needs the test_driver header.

I'm not adding a manual delete in TearDown. That would differ from how production windows die, and it risks a double free if the final message arrives later. Once Pump runs, window_ dangles, so TearDown must not touch it afterwards. I should check that nothing after KitTest::TearDown uses it. A test should pin down that the window is gone after teardown, with no leak reported.